A destination whose files from earlier runs are gone but whose top still holds the manifest (and its journal) is treated as empty only at one spot in the walk. Every caller that asks whether a folder is empty should treat a manifest-only folder as empty. Then a vanished destination is recognised the same way everywhere, like an unmounted disk's mount point.

Right now OpenTopDestination asks m_read.IsFolderEmpty and, if the folder is not empty and files were found before, opens and reads the destination a second time. It then checks with std::all_of that every entry is the manifest file or its journal. That special case lives only here. Any other caller of IsFolderEmpty still sees a manifest-only folder as non-empty. It also costs an extra OpenFolder and ReadFolder on every such run.

I would rather make IsFolderEmpty itself skip kManifestFileName and kManifestJournalName. So the interface comment, the real dirent64 loop in FolderIsEmpty, and the in-memory tree's children check all change, and this block goes. Other callers of IsFolderEmpty still need a look, to confirm that skipping the manifest is right for them too. It probably is, since the manifest only sits at a destination's top. Tests should pin three cases: a folder holding only the manifest, only the journal, or both counts as empty; one extra file makes it non-empty; and a truly empty folder stays empty.